When a player changes a setting, the game gives no on-screen sign that it took effect. A short confirmation line should appear over whatever screen is showing, menu or play, and fade out on its own after about a second, so players know the change registered.

Right now COverlay draws fonts, the main menu and the health/time HUD, but nothing that sits above every screen. CGameWorld::Render switches on the game state and draws only that state's picture, so any message tied to one screen would vanish on another. I'll keep a note string and a countdown on COverlay, set by a small show call and aged each frame by dt, and draw it once at the very end of Render, after the state switch, so it lands on top of menus and gameplay alike. The draw has to be cheap and harmless. It returns early when the countdown is at or below zero or the string is empty. It also pushes and pops the current and enable attribute bits around disabling depth testing, so the next frame's state is untouched.

The constructor must start noteSeconds at zero so nothing shows at launch. Something still needs to call AgeNote with the frame time. That is probably the update loop, which I need to find. Without that call the note never clears. Setting-change handlers also need to call the show function.

A test should pin down these points. A fresh overlay draws no note. A shown note stays up until the accumulated dt reaches kNoteSeconds. Showing again resets the timer. An empty string never draws.